The source files have no licence marker, and their project includes are in a jumbled order, so every file looks different and reviews pick up noise. Each file should state its GPL-3.0-or-later licence at the top and keep its project includes alphabetically ordered by path.

In the dialog source for UnitGamers, the project includes are in no particular order. model/GameHost.h comes first, then config/MessageService.h, dialogs/OptionDialogs.h and model/ProgramState.h, and only after those the other config headers. The file also has no licence line. The same pattern runs through the other dialogs, the main window header and the tests, so the fix belongs across the whole tree and not in this one file. Likely the same holds for formatting drift that a formatter would catch, such as comment alignment and short one-line bodies.

Here the plan is to put the SPDX identifier as the very first line, above the unit's own header. I keep that header first, with gui/Platform.h next to it. The project includes get sorted by path: config, then dialogs, then gui, then model. The Qt and standard blocks stay as they are. No set of headers changes, only their order, so the build should behave the same. That only holds if no header secretly depends on another being included first. A clean rebuild of every touched unit and the existing test suite should show that.